The app can only open one project file at a time through the file dialog. For collecting submissions, a user needs to pick several project files in a single dialog and get them all back. Cancelling should still be distinguishable from picking files.

The FileDialogs interface only hands back single choices today. DialogChoice is an optional string: nothing means the user cancelled, and an empty string means the pick was not a local file. Reading submissions needs many project files from one dialog. I'll add a plural alias, an optional vector of strings, and a pure virtual open_projects that takes the project filter. I keep the same convention: nothing on cancel, empty entries for non-local picks. I'm not reusing open_project with a flag, because the single-choice return type can't carry a list, and changing it would touch every caller.

Every implementation now has to provide open_projects. That means the GTK dialogs, which need select-multiple and a separate response handler that gathers filenames, plus the scripted and fixed test doubles. The scripted double should record a "projects" request and answer from its own queue, and fail loudly if the call was not expected. Tests should check that cancel gives nothing, that several files arrive in order, and that the new pick_submissions command passes them to read_submissions.